When polycryst is started with a display variable set but no display server answering it, Qt prints several lines of platform-plugin errors and then aborts, so the program dies from a signal instead of exiting normally. Users should get one clear line saying the window could not be opened and which display was tried, along with exit status 1. Separately, an exception during the run shows a message box but the program still exits with 0. It should report the error on stderr and return a failure status.

Right now main only checks that some display is configured before it constructs QApplication. If DISPLAY or WAYLAND_DISPLAY is set but nothing answers, the QApplication constructor fails inside Qt. Qt logs a fatal message and aborts, so the user sees a block of plugin diagnostics and a core-dump-style exit. I can't check for this case myself before the constructor runs, because only Qt knows whether its platform will come up.

The simplest hook is Qt's message handler. I install one just for the duration of the QApplication construction and restore the default with qInstallMessageHandler(nullptr) once the app exists. On QtFatalMsg it prints a single polycryst: line naming the display that was tried, then calls std::_Exit(1). I use _Exit rather than exit because Qt is half-initialised at that point, and running static destructors or atexit handlers there is risky. For the display name I check QT_QPA_PLATFORM first, then WAYLAND_DISPLAY, then DISPLAY, because that is roughly how Qt chooses. Empty values are skipped. Non-fatal startup chatter gets dropped. That is acceptable because it is only the brief construction window, after which Qt's own handler is back.

In the catch block I also print e.what() to stderr, because a message box may never be seen, and I return 1 instead of falling through to return 0. To test this, run with DISPLAY pointing at an unused display number and expect exactly one stderr line and status 1. Then force an exception and check that it produces the stderr line and a nonzero exit.